On a fresh account where the default downloads folder does not exist yet, and sometimes its parent is missing too, the first media save fails with the folder error. The default folder should be made on the first save, with ordinary permissions that respect the user's umask. Only the save should make it: simply showing the folder on the settings page must create nothing. A folder the user chose that has since disappeared must never be recreated. It should still be reported as a folder error, as should a default that cannot be created.

Today `MediaDownloads::decideDestination` takes `folder_.resolve()` and hands it straight to `MediaDownloadFolder::validate`. `resolve()` returns either the bookmarked custom folder or the default path, and it creates nothing. On a new account the default, something like home/Downloads, often does not exist, so `validate` fails and the save is lost. Making the folder inside `resolve()` would be the obvious place, but the settings page also calls `resolve()` just to show the path, and displaying a setting should not change the disk. So I am adding a separate `resolveForSaving()` and calling it only from the save path. It calls `resolve()`, and when `isCustom()` is false it calls `files::createDirectories(folder, 0755)`. The request mode is 0755, so the umask trims it the usual way.

The creation step catches `SystemError` and returns the path anyway. Cases like a regular file sitting where a parent should be, or a parent without write permission, then reach `validate`, which raises the folder error callers already handle. That avoids a second error path. A custom folder that has gone away is left alone on purpose: recreating it would quietly save into a stale location the user may have deleted on purpose, so it still fails through the existing resolution. A folder that already exists is kept as it is.

The unit test has to pin several things down. Resolving alone makes nothing. Saving makes nested missing parents with mode 0755 under umask 022, and a second call keeps the folder. A file in the parent's place yields the folder error. A read-only parent yields the error and leaves nothing behind; this check is skipped as root, since root ignores permissions. A removed chosen folder fails and stays absent. An app-level test should also drive a real click on a fresh user and check that the file lands in the newly made folder with mode 0755 masked by the inherited umask.